The scanner's frame review is only partly wired in the main window. Choosing Set AOI does nothing unless some optional hook happens to be set. There is no way to open the compile settings window from the Scan menu. Resizing while reviewing only re-lays out the panel if a hook exists. The video side's area-of-interest, compile-slider and orientation steps do nothing. The compile window's centre marker never reaches the live picture. The wanted outcome: the main window drives the review's compile and area-of-interest windows, and the Scan menu gains a Settings › Compiler entry.

Right now TmsrMainForm reaches the review only through optional std::function hooks on m_acquisition. SetAOI1Click calls m_acquisition.setAoi if it is set. FormResize calls m_acquisition.layoutReviewPanel only when m_state.Reviewing is true and that hook exists. Nothing in the form owns the compile-settings or area-of-interest windows, so these hooks probably stay empty and the commands are silent no-ops. On the video side, TmsrMainVideo has empty stubs for SetAoiRanges, ResetCompileSettingsSliders and SetCompileOrientation, with a comment saying those windows are not reachable from there. Its LayoutVideoPanel does the rotation-aware layout itself.

I want one owner for the review: a TmsrMainReview held by the form as a unique_ptr. The form creates it before TmsrMainMenus::Create, so menu lambdas and FormCreate can rely on it. TmsrMainVideo reaches it through a Review() accessor and forwards the rotation-dependent calls, including LayoutVideoPanel. Adding more std::function slots to m_acquisition, as the code already suggests, would keep every call conditional. It would also leave the windows with no clear home. A concrete object lets SetAOI1Click, the new Compiler1Click and FormResize call it directly. In the header I declare m_review before m_video so that the video is destroyed first and never holds a dangling review.

The windows come in through SetCompanionWindows, so ScannerWindows gains a ScannerReviewWindows pair, and SetWindows takes both pointers. The centre marker goes the other way: the review needs to paint on the live picture without owning the video. So AttachVideoHooks hands it a painter lambda that calls the video's new DrawCenterMarker. SetVideoComponents clears the painter to nullptr together with the other acquisition hooks. DrawCenterMarker returns early when DisplayFrame is empty, so it is harmless before the first frame. ScannerState gains an AoiWindow, and Choices() copies its area so the live video sees the current rectangle. The Scan menu gets a Settings submenu holding Compiler1.

Edge cases matter here. SetCompanionWindows may run with null review pointers, so the review must tolerate that. A marker timer can fire after the video components are cleared, which the nullptr painter must cover. FormResize still returns early once the form is closing and only lays out the review when Reviewing is set. Tests should pin down four things. Set AOI and Compiler open their windows even with no video attached. A resize while reviewing reaches the review layout. The painter is dropped when the video is detached. Choices() reports the area from AoiWindow.